The host environment's CreateSemaphoreW cannot currently be made to fail on request, unlike calls already covered by the call-failure controls. That leaves ReadWriteLock's handling of a failed semaphore creation untested. Tests need to inject a chosen error into CreateSemaphoreW, optionally after skipping some calls.

Today CreateSemaphoreW in this emulated kernel-object layer fails only on a name it refuses or on invalid counts, the latter setting ERROR_INVALID_PARAMETER. Otherwise it always succeeds. The ReadWriteLock test wants to call hostenv::win32::fail_calls("CreateSemaphoreW", ERROR_NOT_ENOUGH_MEMORY, 1, skip) and have the lock constructor throw a CheckResultFailedException carrying that error. So the function has to consult the shared call controls. I'll include internal/call_controls.h and call enter_call("CreateSemaphoreW") first. When it returns an error, I SetLastError with it and return nullptr, which is how real Win32 signals this failure.

The check comes before refuse_named and the parameter validation, so an injected failure takes priority and each call counts toward the skip budget, even one that would fail anyway. The test runs with skip 0 and 1. That confirms a failure of either semaphore the lock creates reaches the check in lock_traits at line 43. It also resets the controls between iterations.